When calibration constants are written to the instrument, nothing keeps a record of what the instrument held before the write or what it was left with. For the calibration journal we need each constant write, both the full write of a channel and the write of a single constant or the reference pair, to be recorded. The record should hold the instrument's network address, the channel, which constant it was, the value found in the working area and in the stored copy just before the write, the value written, and the result codes. A failed read of the old value must not stop or change the write itself.

Today `WriteCalibration` and `WriteCalibrationConstant` both go through `RunSteps`, and for each step they call `WriteStoredAndWorking(session, step.slot, ch)`. That function writes the stored copies and the working address, and nothing is reported to anyone. The session now carries an optional recorder (`session.recorder`) that takes a `ConstantWrite`: address, 1-based channel, constant name, optional as-found working and stored values, the code of the first failed read, as-left, and the write's code. So I need one place, called per step, that fills this in.

I'll put a small wrapper, `WriteConstant`, in front of `WriteStoredAndWorking` and have both lambdas call it. When there is no recorder it just forwards, so nothing extra goes on the line and behaviour is exactly as before. When there is a recorder, it sets `session.state.AdcModule = ModuleOf(channel)` and reads the working value with `ReadParamFloat(WorkingSpace, WorkingAddress(...))`. If that succeeds, it sets the module again and reads the first stored copy, `StoredCopies(...).front()`. Then it writes and takes as-left from `session.channels[channel].*slot.real`. I reset `AdcModule` before each read because I assume the write path also selects the module itself, and I don't want an extra read to leave a different module selected. I still need to check that `WriteStoredAndWorking` really does this. The other choice, recording inside `WriteStoredAndWorking`, would mix link logic with journaling and would read the same data twice. Doing it at the caller keeps the write path as it is.

For edge cases: if the working read fails, as-found stays empty and the stored read is skipped. If the stored read fails, `asFound` is kept and `asFoundStored` stays empty. Either way `asFoundCode` holds the code of the failing read, and the write still happens. As-left is the value we meant to write, taken from the in-memory record. It is not read back from the instrument, so after a failed write it shows what we tried, and `code` says whether that worked. The constant name comes from comparing `slot.real` against the `ChannelRecord` member pointers, and anything left over is "RL".

Besides this, the header needs `ConstantName(int kind)` so the run tracer can label runs "KU", "KI05", "KI020", "RL" or the pair "UREF/RREF". The header comment should also say that as-found reads happen only while a recorder is set. The include of `link/ParamAccess.h` brings in `ReadParamFloat` and the address helpers.

Tests should check three things. With no recorder, the link traffic is byte-for-byte unchanged. With a recorder, each constant gets two reads before its write, with the right module selected. And a failed first read gives an empty as-found with its code, skips the second read, and the write still goes ahead. For a reference pair there should be two `ConstantWritten` calls, named UREF and RREF.